Scene labels are drawn glyph by glyph even when a label faces away from the camera or most of its glyphs cannot reach a pixel. Drawing many directory and drawer labels costs too much. When culling is on, the renderer should skip that invisible text, and the frame should look exactly the same.

Today SceneRenderer culls whole objects through MayBeVisible and the view-volume planes that LoadViewVolume fills. DrawLabel gets only the label, the font and the state, so it renders every glyph with no idea of the view. The matrix that follows a label on the CPU is private to the labels source, in a struct inside an anonymous namespace. My plan is to make that matrix public, so labels can be mapped to world space, and to pass an optional culler into DrawLabel, defaulting to null so other callers stay as they are. In this header I hold the culler in a std::optional member. DrawScene emplaces it right after LoadViewVolume when culling_ is set and resets it otherwise, so each frame builds it anew from that frame's view. A small Culler() accessor returns a pointer, or null when the optional is empty.

A test should check that the rendered output is identical with and without the culler. It should cover back-facing labels, glyphs off screen, and the culling-disabled path, where the culler must be null. It should also check that calling ForgetMaterial before drawing and picking keeps cached material state from leaking between passes. I still need to check what GlyphCuller reads from the current GL matrices when it is constructed.